When a run ends without copying everything, the log's closing line only gives a count, "Done: %1 of %2 files could not be copied." Nothing says which files failed or why. A user has to scroll through every "error" entry and guess at the cause: missing song, full drive, FAT32 size limit, write protection, a removed drive, and so on. At the end of the log there should be a list of each failed path with a short reason in the interface's language, each failure listed once.

Right now the log interleaves "ok"/"error" lines per entry, and the summary gives only totals. The copy code already knows the cause at the point of failure. EntryCopy sees the source vanish, the file exceed the drive's largestFile, or a line that isn't copyable because it was truncated or the folder isn't absolute. Then the information is dropped. FileCopy returns only a bool. I'll have it return an Outcome that carries a Failure, so copyUnlessHeld can pass the cause along. The context's new failed() records the path and Failure, and logFailures() writes them after everything else. The same failure can be reported from more than one spot, for example a playlist placement and an entry. So the list skips exact path-and-reason duplicates and keeps the order of first appearance.

To put the list below everything, Run::execute becomes a thin wrapper around a private runSteps. Then every early return (no playlist found, cancel) still reaches logFailures. That is better than calling it at each exit. reasonText maps each Reason but System to a new InterfaceStrings entry, with English and German texts. Reason::System falls back to systemMessage(code), so OS errors we don't classify still say something. Tests should check that a missing source, an oversize file and a non-absolute folder each produce one line with the right reason. They should also check that duplicates collapse and that a canceled run still prints the list.